Two problems get in the way of keyboard and screen-reader play at the card table. A screen reader lists the hidden "Enable Cheats" item when it reads out the Options menu, even though the item is never shown on screen. Keyboard focus can also land on the scroll area around the table instead of the table itself. The cheat should stay reachable only through Ctrl+Z and stay out of what assistive technology reads. The table should be what receives keys.

Today BuildMenus creates EnableCheats with the same item() helper that builds the other Options entries. That helper puts it in the Options drop-down, and then it is hidden with setVisible(false). A QShortcut on the window carries Ctrl+Z, because Qt gives a hidden menu item no shortcut. Hiding it is not enough, though: Qt's accessibility lists every item in a drop-down whether it is hidden or not, so a screen reader still reads out "Enable Cheats" under Options. The fix is to create the QAction directly, owned by the window, set its Ctrl+Z shortcut and keep it invisible, without adding it to any menu. The QShortcut already triggers the action, so the cheat still works. The tests that pin the Options list have to change: Options should now hold Undo, ShowValid, ShowNumber and GiveHint only, and must not contain EnableCheats. The checks on its text, its shortcut and its invisibility stay as they are.

The second problem is focus. The table view now takes StrongFocus so that it can handle keyboard play. If scroll_ can also take focus, Tab or a click might stop on the scroll area and the keys would never reach the table. So I set scroll_ to NoFocus. It still probably needs checking that focus reaches the table when the window opens.